The GUI has no way to hide a widget. When player 1's Controls screen has one row fewer, the unused label and key button are only blanked: the button's skin quad is still drawn, and it still reacts to the mouse. Widgets need a way to be hidden so they are neither drawn nor given input, and to come back when shown again.

Today TGUI::ProcessInput walks the current form's widgets by index and calls HandleInput on each one. TGUI::Draw calls Draw on each one the same way. Nothing lets a widget opt out. The settings screen works around this for player 1's missing row by setting empty text, but an empty button still puts its quad into the vertex batch and still takes clicks. I'll give the widget base class a public Visible flag that defaults to true. It sits next to Tag, so existing widgets behave as before. Both loops skip widgets whose flag is false. Removing and re-adding widgets would be the other route, but that is clumsier for a row that toggles with Player_. FillControls can then set Visible from `used` on the action label and key button of each row.

The test should pin down both halves of the behaviour, and that it can be undone. I'll put two buttons at the same spot and hide one. The single DrawIndexedPrimitive call should then cover one quad's vertex count, 4. A click should leave the hidden button's State at 0 while the shown one reaches 2. After Visible is set back to true, a click should reach State 2 and the count should grow to 8.